When converting from the main dialog with LZSS compression, the compression-rate message ("圧縮率 … byte") is produced inside the conversion command rather than by the dialog. It should pass through the dialog's translation, read exactly as it does today, and appear only after a successful LZSS conversion has been reported.

Today OnConvert passes m_messages into ConvertCommand. That call runs under a WaitCursor, and the compression text probably comes from CompressionMessage, which snprintf's the percent and stream size with the format "% lld". So the wording is fixed in the command layer and cannot be translated. It also probably reaches the sink before Report has said whether the write worked.

I will pass nullptr instead and build the message in the dialog with tr(), but only when r.ok() and choices.lzss. It goes out after Report. I keep "% lld" through QString::asprintf so the leading-space padding matches the program's own text. I won't recompute the percentage in the dialog. I'll factor the formula into CompressionPercent and expose CompressionPercentOf(ExportSummary) beside ConvertCommand, so both paths share the zero-size guard, which gives 0 when uncompressed is 0. I still need to check whether ConvertCommand sends any other messages to the sink that nullptr would now drop. A test should check three things: the shown text equals CompressionMessage(summary.uncompressed, summary.stream) after an LZSS convert, and nothing is shown without lzss or on failure.